When every section of a print job carries the same bad font size, the user gets an "Invalid font size" error once for each section. The same can happen with the left margin. A bad value should be reported once per run, so the user is not buried in identical dialogs.

Today FontSizeOf is a free function. When TryStrToInt fails it calls ShowMessage with "Invalid font size: " plus the text and returns DefaultFontSize. SetUpMargin reports a bad left margin the same way. Sections all draw their size from the same box, so a run with several sections that share a bad value repeats the same error for each one. The fallback behaviour is fine and the output stays complete. Only the repeated message is the problem.

I'll give the form a set of messages already shown this run. A member helper reports a message only if inserting it into that set succeeds. FontSizeOf becomes a member so it can reach the set, and the header needs set included. The set must be cleared in BandReportBeforePrint so each new run reports again. Because the key is the whole message, two different bad values still each appear. The test should add a second section with "twelve" and expect that section's lines to print while the transcript holds the font-size error only once.